The user's email label in the main window does not wrap well. An email address has no spaces, so a long one cannot break across the label's two lines and gets cut off or overflows. The full address should show across both lines, and assistive tools and tests should still be able to read the exact address.

Today TMainFrm::inicializaSesion puts the address straight into TxUserEmail with setText. It takes the linked user's email if there is one, otherwise Sistema::Usuario's. Word wrap needs a break opportunity, and an address has no blanks, so it stays on one line. I plan to insert a zero-width space after the "@" so the label can break there. I will keep the real address in the label's accessibleName, so screen readers never hear the invisible character. That is the same pattern TxNombreEmpresa already follows, since its test reads accessibleName.

Because text() will no longer equal the address, both tests that compare TxUserEmail->text() against kEmail have to compare accessibleName instead. While I am in this test, I also want to cover the other closing path. After a new session is opened and the main window is shown and is not in wizard mode, closing it should end the program: cerrada should get one entry and the wizard should stay hidden.